BanList::load and ScoreTable::load each carry their own copy of the same "read this file if it exists" logic. A missing file or empty path counts as fine, and an unreadable file reports "path: reason". Both loaders should share one helper so their behaviour cannot drift apart.

Today BanList::load and ScoreTable::load each open the file themselves. Each returns true when m_path is empty or the file does not exist. When open fails, each writes "path: errorString" into error, if one is given, and returns false. Otherwise each parses file.readAll(). The copies match now, but a fix to one could easily miss the other. Any further loader with this contract would copy the block a third time. The file-helper module already holds readKeyValueFile and writeFileAtomically, so I'll add a small function there. It takes the path, an output QByteArray and an optional error pointer, and leaves the parsing to each caller. I won't reuse readKeyValueFile, because it treats a missing file as an error and decodes to key/value text. That fits neither the ban list's Latin-1 lines nor the score parser.

The helper should clear the output bytes first, so a caller never sees stale data on the early-true paths. The header comment should spell out the missing-file and empty-path cases. A test should pin down four things: an empty path and a nonexistent path both give true with empty bytes and no error. An existing unreadable file gives false with "path: reason". A readable file returns its exact contents.